The test for "a release with no press of ours is not passed on" sends the stray release to the main window at the knob position. That does not match how a real stray release arrives. The test should deliver it the way the window system does, so it checks the view's own handling of a release it never saw pressed.

The last step of PointerReleaseReachesTheDeskOnlyAfterAPressInTheView grabs the fader with SetGrabbed(true, 0, 0). It then fires QTest::mouseRelease at pWindow at ptKnob and expects IsGrabbed() to stay true. A release with no matching press probably never reaches the view in that form, because the window system drops it before any widget handles it. The assertion may then pass for the wrong reason. In practice such a release goes straight to the view, and that is the path worth testing.

So I send the release directly to View()->viewport(), at a point just inside the fader's rect (rc.left + 2, rc.top + 2). That makes the view decide whether to pass it on. I'll expand the comment to say why the release skips the window. The expectation stays the same: the desk's own grab survives and is cleared afterwards. Whether the view code needs a matching adjustment still needs a look.